Resolving a host name can hang without limit when the DNS server never answers, which stalls the transport. A lookup should be able to time out. The tests for failed lookups should also stop depending on whatever resolver the machine has, so they give the same answer everywhere.

Today `TIdStack::ResolveHost` takes only the host. "LOCALHOST" and dotted addresses need no lookup, and every other name goes to the private `LookUp`, which uses the C library resolver. So `FailedLookupsAreHostNotFound` really asks the system about "zelmo-test.invalid", "127.0.0.256" and the empty string. That is slow or hangs when DNS is silent. It can also give a wrong answer on a network whose resolver answers every name. "127.0.0.256" is not a valid dotted address, so it still reaches the lookup, and so does the empty string.

`ResolveHost` is gaining a time limit and an optional name service. I will keep -1 as the "no limit" value and fall back to `SystemLookUp` when no service is given, so existing callers keep their behaviour. In this test I pass -1 and a lambda that knows no name. That leaves only one thing for the test to pin down: an empty answer from the name service becomes socket error 11001 "Host not found." for all three inputs. Whether the system resolver itself works is no longer part of this test. The time limit is covered separately by a hanging-resolver test on the TV lookup.